The tests have no shared way to run the application against fake desktop services. Token storage, the clock, URL opening, notifications, alerts and settings all hit the real system, so tests can't control them or check what the app asked for. Tests need an in-memory desktop that records every request, plus helpers that wait on the event loop and on coroutine tasks.

The application reaches the desktop only through a Platform object of callbacks: loadToken, saveToken, clearToken, now, openUrl, requestNotificationPermission, notifyNewRequest, runAlert, openSettings, plus a waitScale factor. I am writing the source half of a FakeDesktop support type. Its platform() builds a Platform whose callbacks all capture `this` and read or write plain fields. The fields are the stored token, a count of clears, the clock and its step, the opened URLs, the notifications, the permission-request count, the alerts, a canned alert answer and a temporary settings directory. The header therefore warns that the fake must outlive any AppState built from it.

The clock returns the current reading and then advances by `step` seconds, so a test can make time move without sleeping. openSettings points QSettings at an ini file inside a QTemporaryDir, which keeps tests off the real user settings. waitScale defaults to a small value, probably so built-in delays shrink during tests. waitUntil simply wraps QTest::qWaitFor. The header also gets an awaitTask helper, because QCoro::waitFor hangs when a task throws after suspending.